Large parsed documents are slower to handle than they should be, in three places. Freeing a big reply, such as an array of many flat records, costs far more than the data warrants. Building a map by setting keys that already arrive in ascending order, for example copying from a sorted map, pays for a search on every key. Sorting map members whose keys all begin with the same text, such as a sheet's name, gets little help from the key-prefix shortcut. All three should be faster. Results, ordering, replacement of duplicate keys and deep-nesting safety must stay exactly as they are.

Today `Value::~Value` returns early only when the value has no children. Otherwise it moves every child, leaves included, into a `pending` vector through `detach` and keeps working from that list, so that deep nesting never recurses. For a reply that is one array of many records, each holding only strings and numbers, every record is moved into `pending` and then handled again, even though freeing it would only go one level deep. I want two shortcuts. If every child of the value is a leaf, the destructor can return and let the member destructors run, since each leaf stops at the first check. Inside `detach`, a leaf child can be skipped, and a child whose own children are all leaves can have its `items_` and `members_` cleared where it stands. Only children that hold more than leaves go onto `pending`. Recursion stays bounded at one level, so a deep chain is still flattened through the list, and a test should keep a very deep nesting that frees without overflowing the stack.

In `Value::set` for a `Kind::Map`, each key triggers a `lower_bound` over `members_`. That search is useless when the key is greater than the last one. I will append when `members_` is empty or `members_.back().first < key`. An equal key fails that test and falls through to the existing search, which replaces the value, so duplicates keep their behaviour. I still need to check that `keyLess` orders keys as `std::string`'s operator< does. If the two disagreed, the append shortcut could break the sort order.

In `Builder::finish`, the large case sorts `Position` entries by a 64-bit prefix built from the first eight bytes of each key. When all keys share a long leading run, every prefix is equal, and each comparison probably falls back to comparing the full keys. I will compute the length of the prefix that all keys share, starting from `members[0]` and shrinking it against each later key. The eight bytes are then taken from that offset. Since every key shares those bytes, ordering by the bytes after them is the same order. Keys shorter than the offset plus eight are padded with zeros, as before, and ties still need the full-key comparison. The branch reads `members[0]`, which relies on it running only when there are members. The loop also stops once the shared length reaches zero, so an empty key costs nothing extra.

I prefer these narrow fast paths to replacing the pending-list scheme or the sort, because the general paths stay in place for every case the shortcuts do not cover.

Tests should pin down several things. A large array of flat records must free correctly, and mixed shallow and deep children must free correctly. A map built in ascending order, in descending order and with a repeated key must end up sorted with the last value kept. `finish` must give the right order for keys sharing a long prefix, including a key equal to that prefix and an empty key.